When a safe write creates a brand-new file, working out its permission bits briefly changes the process umask to zero and then restores it. Another thread creating a file in that window gets the wrong permissions. New files should still get 0666 less the umask, without touching the process-wide umask.

Today NewFileMode calls ::umask(0) to learn the mask, then sets it back. That is the only portable way to read the umask. But the umask is shared by the whole process, so for a moment every other thread creates files with mask zero. On Linux the kernel reports the current mask in the "Umask:" line of /proc/self/status, and reading it leaves the mask unchanged. So I read that file with ReadSideFile (limit 64 KiB, truncate instead of fail), look for "\nUmask:", and parse what follows as octal with strtoul. That needs <cstdlib>. If the file can't be read or has no such line, as on older kernels or without /proc, I fall back to the old umask dance. It stays racy, but it is no worse than before.

The test should set a known umask of 027 and create a new file through WriteFileSafely. It should then restore the mask and check that the file has mode 0640. That pins down that the mask is applied in the new-file case, next to the existing check that a file being replaced keeps its own permissions.